The expf and exp2f operation wrappers in this file are two near-identical structs that differ only in the overflow/NaN threshold, the vector kernel they call, and the libm fallback. Fold them into one definition so a fix to one cannot miss the other. Existing uses of ExpfOp and Exp2fOp must keep working unchanged.

Today ExpfOp and Exp2fOp each define a vector member. It flags special lanes with L::magnitude_at_least, using 0x42b00000 (|x| >= 88 or NaN) for expf and 0x43000000 (|x| >= 128 or NaN) for exp2f. It then returns expf_lanes or exp2f_lanes. Each struct also has a static scalar that calls ::expf or ::exp2f. Apart from those three points the bodies are the same.

I plan to write a single ExpOp<L, Fused, Base2> that picks the threshold, kernel and scalar function with Base2 ? … : …. Since Base2 is a compile-time constant, the selection is free. I keep ExpfOp and Exp2fOp as alias templates so callers elsewhere still compile as before. I don't use if constexpr: both expf_lanes and exp2f_lanes get instantiated for every L, and that should be fine because both are already used for every lane type. One thing to watch: the merged threshold comment has to keep both limits, since those constants are easy to mix up. A test should check that each alias still flags the right boundary, for example that 100 is special for expf but not for exp2f and that NaN is special for both. It should also confirm that special lanes still fall back to the matching libm function.